When no display can be reached, for example when the game is launched over SSH or from a service, SDL quietly falls back to an off-screen or dummy video driver. The game then opens an invisible window and runs unseen until it is killed. Instead, startup should fail with one clear line on standard error that explains what to do. The exception is when someone deliberately asks for such a driver through SDL_VIDEODRIVER.

Error message boxes also need work. They should appear even before the window is set up or after it is shut down. They should be able to carry a UTF-8 note, such as a full file path and advice, that Shift-JIS cannot hold. Every box should also be written to standard error as one readable line.

Right now `InitWindowBackend` gives up only when `SDL_Init` itself fails. SDL treats the off-screen and dummy drivers as valid choices, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY, `SDL_Init` succeeds and the game creates a window nobody can see. `MessageBox` has a similar gap. It shows a real box only when `st.initialised && !st.headless`. In every other case it prints a `[message box]` line that still holds the raw newlines. A box raised before `Init` or after `Shutdown` is therefore never seen by someone who started the game from a desktop icon.

For the display check, I ask SDL which driver it chose, using `SDL_GetCurrentVideoDriver`. Checking the environment variables myself would be a guess, while SDL's choice is what actually decides whether a window appears. If the driver is anything other than "offscreen" or "dummy", the display is real. If it is one of those two, I accept it only when SDL_VIDEODRIVER names it. I use `strstr` because that variable can hold a list of drivers. A null driver name counts as failure. The error text points the user to a desktop session or to vesperine-headless, so they know what to do next.

For `MessageBox`, I add an optional UTF-8 note. It is appended after an empty line and is not passed through `SjisToUtf8`, because file paths need not fit Shift-JIS. The header gets a default of nullptr so existing callers keep compiling. The stderr line is now always written. It folds newlines into single spaces, and it adds no space when the text so far is empty or already ends in a space, so blank lines and the "\n\n" before the note leave no runs of spaces. The SDL box now depends on the configured backend being Window, not on initialisation. SDL can show a simple message box without `SDL_Init`, so I pass the window as parent only while initialised and nullptr otherwise. Without a display that call simply fails, and the stderr line has already been written. The `Init` comment in the header also needs updating to describe the new failure.

Tests should pin down the following. A box with a note is recorded in `ShownMessageBoxes` as "title\ntext\n\nnote". The stderr output is a single line that starts with "vesperine:", with no doubled spaces. `RealDisplay` accepts the dummy driver only when SDL_VIDEODRIVER asks for it.